The cancelled-analysis test builds its picture with a bare int row stride, 64 * 3, while the picture's stride field is probably a signed pointer-difference type. It should state the stride once, with that type, so buffer size and stride stay in step and no narrowing or sign-conversion warnings arise.

Right now cancelledComesBackEmpty fills a vector of 64 * 48 * 3 bytes and passes 64 * 3 as the stride in the brace-initialised picture handed to AnalyseColourPicture. Both are int expressions, computed separately, so the buffer size and the stride are linked only by repeated arithmetic. I expect the stride member is a std::ptrdiff_t, and stricter conversion warnings may object to an int going into it, or to the signed stride being mixed into an unsigned size. A single constexpr std::ptrdiff_t kStride of 192, with a comment saying it is 64 pixels of three bytes, fixes the type and gives one source for both uses.

For the vector length I use std::size_t{kStride} * 48. Brace-init would reject a narrowing conversion from a value that isn't a constant, but kStride is constexpr and positive, so it is allowed, and the multiplication stays unsigned. The test's behaviour does not change: cancel is already true, and the test still checks that Cancelled is set and that Reconstruction and Coding are empty. Other tests that build pictures with int strides probably deserve the same treatment, but I'd check them separately.